The test that switches the languages form to Arabic and Hebrew and then back only checks a few controls (the Back and Next buttons and the close rectangle) after returning to the original language. A mirroring bug that leaves any other control misplaced would go unnoticed. The test should confirm that every visible control ends up exactly where it started.

Today ArabicAndHebrewMirrorTheForm records the left edges of Back, NextButton and Rectangle3. For each of 0x0401 and 0x040D it sets the language, checks that the form is RightToLeft, switches back, and compares only those three left edges. The rest of the form could keep a mirrored or shifted position and the test would still pass. I want a snapshot of every control's box before any language change. I get it by walking Form().ComponentCount(), casting each component to Control and recording its name with all four edges of AbsoluteRect(). After each round trip I take the snapshot again and compare it entry by entry, tagging failures with the language id.

Building one string per control keeps the comparison readable, and a failure message names the control that moved. One catch is empty rectangles. The two zero-height labels on the Information page can land in a different spot among their equals after a new layout, yet they show nothing. Comparing them would fail the test for no visible reason, so I skip any box where IsEmpty() is true. I assert the two snapshots have the same size before looping, so a changed count stops the test cleanly instead of indexing past the end. The existing per-button checks stay in place.